Shapefiles written by ogr2ogr or QGIS come with a .prj and a .cpg beside the table, and the batch reader should respect both. A file whose .prj says it is in geographic WGS 84 coordinates should be refused outright, without touching an earlier output file. Names in a UTF-8 table should read the same as names in a Windows-1250 table. A run that converts no point should say so, with a warning and the count of rejected records, rather than a plain "done". A comma-separated CSV should be refused with the reason, both in the run and in the format editor. The point export should write a .prj too.

The shapefile reader tests copy a fixture into the run's folder with `Copy`. That helper puts each file at `dir.file(stem + extension)` and creates no folder first. The new fixtures I want to use sit in a `foreign` subfolder: a WGS 84 set and two S-JTSK sets, one with a UTF-8 table and one with a Windows-1250 table, each with .prj and .cpg. So `Copy` has to create the parent directory of the target before it copies. The UTF-8/1250 test runs twice in one folder, so each pass also removes `foreign` first.

The first behaviour to pin is the foreign coordinate system. If the .prj names a geographic system, the reader should stop before opening any output. The message should name the system, "GCS_WGS_1984", and say that no point was converted. I could instead let every point fail the S-JTSK range check, but that is probably worse. The earlier result would be overwritten, the log would fill with rejected records, and the user would never learn why. So the test answers "Přepsat" to the overwrite question and then checks three things: out.txt still holds "earlier result", `RejectedLineCount` is 0, and no log with content exists.

For code pages, the .cpg should decide how the table is read, whatever the translation switch in the attribute dialog says. The test turns that switch off and expects the same four names from both tables: dash, ampersand, angle brackets and Czech letters. While I am there, I also check the height column against the reader's limit. 1603.2 is beyond 1602 and must fall back to `settings.DefaultHeight`, while 502.4 is taken. The final message stays "Výpočet dokončen".

A run that converts nothing currently probably ends with the same plain success message. I write a point shapefile with positive coordinates, meaning S-JTSK not negated, so its one point is rejected. The run should end with "Výpočet dokončen, nebyl převeden žádný bod (odmítnuté záznamy: 1)" and an exclamation icon, so the user sees the outcome isn't a real success.

The comma CSV case should be refused with "Položky souboru CSV musí být odděleny středníkem". The run should reject no lines and create no out.txt. I keep the semicolon as the only separator instead of guessing commas. A comma may well appear inside names or as a decimal mark, so guessing is probably unsafe. The test therefore also runs a semicolon file whose name contains a comma, "Brno, náměstí", and expects it read unchanged. The format editor must give the same message from `Confirm()` after reading the sample line with the header on line 1. That needs the `user_format_editor.h` include.

The export now writes a fourth file, the .PRJ, beside SHP, SHX and DBF. The test that checks a failed replacement leaves the old set whole therefore counts four entries in the folder instead of three. The export tests elsewhere check that GDAL names S-JTSK/Krovak from that file and that our own prj reader recognises it.